Options currently stop being recognised once the first file name appears on the command line, so something like "a.wav -o out.x91" treats the later option as a file. Options should be accepted anywhere among the file names. Only "--" should turn every following argument, dashed or not, into a file name.

Today parse_options walks the arguments with a counter declared outside the loop. It breaks at "--" (after stepping past it) or at the first argument that is shorter than two characters or does not start with '-'. A trailing loop then appends everything from that point to o.files. The effect is that the first file name ends option parsing. I want a non-dash argument pushed onto o.files with the loop then continuing. On "--" I collect the remaining arguments right there and stop. That lets the counter move into the for statement and the trailing loop go away. A lone "-" still has size below 2, so it is still taken as a file name.

An option-like name after a file, such as "a.wav -x.wav", now reaches find_option. It probably fails as an unknown option with a usage error. The existing test that expected success has to change: it should expect failure there and success with "a.wav -- -x.wav". The "no files given" and "-o takes exactly one input file" checks still run after the loop.